When the spielbauer cannot load a game or apply an own system, the messages are vague or wrong. A file the user may not read, one that is missing, or one that is a directory all produce the same "kann nicht geöffnet werden" text, with no reason given. A system file that ends early is also reported as "not opened". A game that breaks off while it is being read is treated like a cancelled load, so the list comes up empty with no message, as if the game had no tips. Users need to be told why a file failed. They also need to tell a damaged game apart from an empty one.

Today `systemAnwenden` opens the system file with a plain `QFile::open` and reports any failure through `nichtGeoeffnet(systemPfad)`, which only names the path. The same message is reused when a block `read` comes back short, so a truncated system reads as "cannot be opened". In `spielInArbeit`, `SpielDatei::oeffnen` already fills in a `grund`, but I throw it away and build `nichtGeoeffnet(spielPfad)` instead. Once the game is opened, anything other than `Durchgang::Vollstaendig` sets `g.abgebrochen = geschrieben`. A `Lesefehler` therefore takes the silent cancel path, discards the work file, and leaves an empty list.

For the open failure I can use the shared `core::lesenOeffnen`, which opens read-only, refuses anything that is not a regular file, and returns a reason. I give `nichtGeoeffnet` an optional `grund` that is appended in parentheses only when it is not empty. That leaves any other callers' text unchanged, so I avoid adding a second message helper. For the short read in `systemAnwenden` I switch to `nichtGelesen`, which I expect to find next to the comment about files that end before their size says. In `spielInArbeit` I pass `grund` through unchanged, because `SpielDatei::oeffnen` now builds the full sentence with the game name, the reason and the path. Wrapping it again would double the text.

The end-of-load logic needs care. A `Lesefehler` should set `nichtGelesen(spielPfad)`. A failed finish of the work file should still report `schreibFehler`. If both happen, the read error wins, since it is the root cause. `abgebrochen` then becomes true only when no error was set, so a real cancel stays silent and every failure is reported. In each of these cases `arbeitVerwerfen` still runs, so no partial tips are left behind. I should check that callers never show a message and also treat the load as cancelled, because the two flags are now exclusive.

Tests should run through the read cases: a game that is readable but not writable, one that is missing, a directory, one with no read permission, and one that is truncated. A readable game must load both tips with no message and leave the file as it was. Every unreadable case must give exactly one error with the expected text, the `Kurz` case getting the "kann nicht gelesen werden" form with native separators. It must also leave List1 empty, keep List4 enabled, and leave Label1 unchanged. The own-system path needs the same cases, including a system that ends partway through.